Starting velmora as the uploader, by a program name like VelmoraUpload or with -u, only prints "The uploader window is not built yet" and exits with status 1. The uploader should really run: its early option pass, its window and the event loop. It should work even without an X display, as the early options already do.

Today run_velmora picks the uploader and then just prints a stub message and returns 1. The stitcher's road already lives in its own header and ends in run_event_loop. I want a parallel uploader road that takes the args, runs its option pass and returns a status. When the option pass ends the run, run_velmora returns at once without curl_global_cleanup; otherwise it cleans up curl first. run_event_loop currently hard-codes line 1232 and "Start application, global" in the report of a stored exception. I'll give it line and context parameters that default to those values, so the stitcher keeps the same report and the uploader can pass its own. The header comment of this file should now name both roads. It should also say the uploader works without a display, and that only the stitcher's OpenGL view needs X.

For tests, the startup process helper moves into shared support so that uploader tests can reuse it. The program-name test can no longer rely on the stub text. Each case gets "--not-an-option" instead. For uploader cases, it checks that the option pass prints "don't understand arg '--not-an-option'". In every case it checks the status is 1 and that the log header names either Velmora Upload or Velmora Stitch, each followed by "Starting ".